Today a table's -wal is set aside only when its pages are of another size than the table's. A -wal of the same page size can still damage a sound table: the file alone is sound, but read with that log it is not, or SQLite could never write the log back into it. Such a log is really another file's and should be moved aside the same way. The table should be kept, and the user should be told in Polish why.

Right now setForeignLogAside reads the page sizes of the table and of its -wal. It returns nothing when the log's size is zero or equal to the table's. Otherwise it records logPageSize and tablePageSize, renames the -wal under a "foreign" stamp, and removes the -shm. So a log of the table's own page size always passes through to SQLite, even when the check finds it would damage the table. I want a second entry point, setDamagingLogAside. It takes the table file, the time and a Polish fault text, and stores that text in a new logFault field of TTableSetAside. Both paths need the same renaming, so I'll move the rename-and-remove-shm code into a shared helper instead of copying it. The damaging case fills both page sizes with the table's own size. If the rename fails, movedTo stays empty and reason says why, just as setForeignLogAside does now.

Messages have to handle both kinds of log. A foreignLogText helper will return logFault when it is set. Otherwise it describes the page sizes, and it adds the table's size only when asked. A size that is no valid page size (a power of two from 512 to 65536) gets a plain sentence instead of a garbled number. setAsideText will need to use this helper. The events opening probably also needs rework so the log is checked before any connection opens it. Tests should pin down four things: a damaging log is moved with its fault text, the -shm is removed, a failed rename is reported, and foreignLogText prints the right wording for each case.